The register list forms (Contas a Pagar, Contas a Receber, Clientes, Funcionários) each hand-copy the same set of button and menu captions, the ones that name their shortcut keys and say "Fechar" instead of "Sair". Give them one shared definition, so the captions cannot drift apart between forms.

Today each of these constructors builds a default TextosLista and then overwrites seven fields by hand. Those fields are incluir, alterar, excluir, filtros, imprimir, sair and menuSair, and each gets a literal such as "Incluir (F2)" or "|| Fechar - (Ctrl + X) ||". The same seven assignments are repeated word for word in TFrmPagar, TFrmReceber, TFrmClientes and TFrmFuncionarios. A typo or a new shortcut would have to be fixed in every copy. I'll add a static factory on TextosLista itself that returns the struct with these captions filled in, and have each form call it. That keeps the defaults (menuFiltros, menuImprimir and so on) coming from the member initialisers. A free helper or a ListForm subclass would be the other options, but the struct is where the captions already live.

There should be no change in behaviour: every caption must come out identical to today's literals. Fields not overridden, like menuFiltros, stay at their struct defaults. A test could build each form and compare the button texts and the menuSair text against the strings used now. The main-form test's hard-coded "BD: Script 245" also needs to be tied to AtualizacaoBanco::NivelScript.